The LOB scan-result test switches `use_scanned_lob` by writing to the config struct directly. So it never exercises the `load config` command that users actually use. It also never checks that turning the option off empties the scanned LOB tables again. A separate test in another file does cover switching through `load config`, which splits one concern across two places.

I want a single test that shows all of the following:
- the LOB results stay unloaded while the option is off;
- they load once `load config` turns it on;
- malformed short lines are still dropped;
- both tables empty when the option is turned back off.

The test must also leave the configuration as it found it.

Today `LoadsLobResultsOnlyWhenSwitchedOn` does two things by hand. It sets `config_data.use_scanned_lob` to 0 and calls `load_scanned_data_list`, then flips the field to 1 and calls the loader again. That covers the loader's own check, but not the path a user takes: `load config` reading a file that says `use_scanned_lob yes`. The other direction, switching off at run time, is covered only by `LoadConfigSwitchesScannedLobTables` in the scan result file tests. That test uses its own fixtures and repeats setup this test already has. I would rather fold that coverage into this test and delete the other one.

The plan is to keep the start-up load with the option off and assert that `dict_lobind_hash_table` has nothing for object 3. I can drop the explicit assignment to 0, since the state at that point should probably already be the default; I should double-check that. Then I tokenise "load config on.txt" with `split_line` into a static `LINE_ARRAY`, write `on.txt` with "use_scanned_lob yes", and run `do_loadcfg` inside `capture_stdout` so its report stays quiet. The existing assertions on the lobind item, the page count of 2 and the tail page_no of 1 then prove the tables loaded through the config path. The file is read when `do_loadcfg` runs, so I can reuse the same tokens after rewriting `on.txt` to "use_scanned_lob no". After that run, both `dict_lobind_hash_table` and `dict_lobpage_hash_table` must return nullptr for object 3; clearing only one table would be a real bug.

Since `load config` leaves the option changed in global state, I end the test with `init_config_data()` so later tests do not inherit it. The test needs the shell header for `do_loadcfg` and `split_line`. In the other file, once the old test is deleted, its shell and scanned_extent includes are probably unused and can go.